Tool dispatch is split across layers. The bridge runner holds its own copy of the logic that routes a tool request to exec, the browser or the file tools, and workspace folder checking lives in the file-tools module. Running tools should live in the tools layer, and checking a workspace folder should live with workspace code. That way the bridge only wires things together and other callers can reuse both.

Today the bridge runner has a private `run_request` that picks the arm for each request kind. For Exec it calls `exec_run` with a sink that emits "agent://output" chunks. For a browser request it calls `browser::browser_run_tool` and converts the image. Everything else goes to `file_tools_run` under `await_blocking`, and a crash is wrapped as "The tool crashed: …". The file-tools header also declares `workspace_check_folder`, which does the realpath/is_directory check, even though that is a workspace concern. I'm moving that check to the workspace folders code, so `file_tools_run` calls `workspace::workspace_check_folder`. I'm moving `run_request` into the tools layer with an env that supplies the output callback, clock and an optional browser runner. When no browser runner is given, the request fails with "This tool does not run here."

In this header, that means dropping the `workspace_check_folder` declaration and pointing the comment on the four file arms at `run_request` instead of `file_tools_run`. Callers of `workspace_check_folder` elsewhere probably need their includes and namespace updated. Tests should pin down the missing-folder and not-a-folder messages, the file-output cap, and the missing-browser failure.